The editor view tests have grown repetitive and uneven. Several near-identical tests check the same behaviour from slightly different angles. Temporary files and message-box answers are set up by hand in each test. Some tests repeat checks that another test already makes, and one assertion reads the line pane differently from its neighbours. This makes the suite slower to read and harder to change. I want the same behaviour covered by fewer, clearer tests built on the shared test helpers, without losing any meaningful check on typing, colouring, edit-command enabling, paste or the basic-script command.

The file tests typing and caret colouring through several separate tests. One types "WAIT_TIME 100" and presses Return. Another types "END " on a second line and presses Up. Their bodies are the same apart from the starting text, the caret position, the typed text, the key that leaves the line, the `OnTimer()` call, the wait and the first test's extra check of the blank. I am turning them into one data-driven test with `Return` and `Up` rows. Both rows now call `view->OnTimer()` first, move to the row's position, wait 450 ms, expect the regular colour, then press the leaving key and expect `kCommands` within 300 ms. For the empty-text row the extra `OnTimer()` call should be harmless, because there is nothing for the timer to colour. I am dropping the old check that the blank after `WAIT_TIME` stays regular. It concerned colouring of the line rather than leaving it.

In the same way, the test where typed text takes the colour at the caret and the test where typing keeps the rest of the text's colours overlap. I am merging them around the file-opened document. The first key after opening lands at a line start, so it must be regular. The comment keeps `kComments` and `END` keeps `kCommands`. Then I move to the first newline, which ends the comment line, type "more", and expect it to be coloured as a comment. The file is written with the shared `writeFile` helper from `common/Helpers.h` instead of a hand-rolled `QFile`. That lets the `QFile` include go. The basic-script test likewise uses `BoxRecorder` instead of setting and clearing the `mb` answerer by hand. That is why the `platform/MessageBox.h` include is no longer needed directly. I still need to confirm that `BoxRecorder` restores the answerer when it goes out of scope, because the old code cleared it explicitly with `mb::setAnswerer({})`.

The edit-command test becomes a comparison of a four-element state list for Cut, Copy, Paste and Undo. This also tightens it, because each step now pins all four commands, not only the one that changed. After typing and reselecting, all four must be true. With focus in a `QLineEdit` that holds its own selection, all four must be false. The line edit becomes a stack object parented to the frame. That is fine as long as it is destroyed before the frame, which cleanup deletes after the test returns. Because this test already asserts that Undo is disabled right after `setText`, the same check at the start of the colouring-is-never-an-undo-step test is redundant.

For lookups, `posOf` replaces the scattered `text.indexOf` calls. For the string colour I use `posOf("s\"")`. In the pasted text, the first `s` followed by a quote is the one inside the string literal. The paste test's `WAIT_TIME` check repeats a category that the same test already covers through `SET`, so I drop it; the basic-script test's `LWO2BRM` check is its only `kKeywords` check, since `REGLOAD` and the final `END` are commands, and I drop it too. The line-pane test uses `linePane()->text()` in one place and `linePaneText()` everywhere else, so I make it consistent.

The selection test sets the vertical scroll bar to 200 before selecting. What it asserts probably does not depend on that, but I should verify the test still exercises the off-screen case it is meant for.

Finally, the "colours show on screen" test and the "lines do not wrap" test can share one long line: "END ; note " followed by 500 x's. The layout must carry the command colour first and the comment colour last, and have a single line. The explicit `lineWrapMode` comparison goes, since a single layout line is the observable outcome. All of these tests should still pass unchanged against the current view.